MigrateSchema is hard to read and easy to get wrong. It builds the "database has a newer schema version" error message twice, once before the transaction and once inside it, and the second copy sits crammed onto one very long line. Each failure path inside the migration transaction also repeats its own rollback. The function should behave exactly as it does now, with the same messages, the same rollback on every failure after BEGIN IMMEDIATE and the same success path. The cleanup matters so that later edits cannot update one copy and miss the other, or forget a rollback.

MigrateSchema first checks that the migrations are numbered 1..n. It reads the version and returns early if the version is negative, if it equals latest, or if it is greater than latest, in which case it sets the "newer than this program's" message. Otherwise it takes a write lock with BEGIN IMMEDIATE and reads the version again, because another process may have migrated in between. Inside the transaction it fails in four ways: the re-read errors out, the version is now newer, a migration step fails, or setting user_version or COMMIT fails. Each of these rolls back into `ignored` and returns false, but the rollback is written three times, and the newer-version text is built twice in slightly different forms.

I'll move the message into a small helper in an anonymous namespace, `NewerText(version, latest)`, and call it from both places. I'll also add a local `fail` lambda that runs ROLLBACK into `ignored` and returns false. Every exit inside the transaction then becomes `return fail();`. I'm choosing a lambda over an RAII rollback guard because a guard would need a dismiss on success, and that is more machinery than four call sites need. The combined `version < 0 || version > latest` test becomes two separate checks, which makes clear that a read failure keeps the error from ReadSchemaVersion while a newer version replaces it. The rollback still writes into `ignored`, so `*error` is not overwritten, just as now.

Nothing outside this function should need to change. A test should pin the exact newer-version text on both the pre-lock and post-lock paths. It should also check that a failing migration leaves user_version and the schema unchanged and the connection outside any transaction, and that a successful run still reaches latest.